The tool has no way to produce the program's printed page without a real print queue, so a printed map cannot be made or checked from the command line. I want a `print` command that writes the same A4 landscape page to a PDF. It should take the render command's `--sheets`, `--area` and `--select` options, and they should behave the same way.

The render command parses `--select` through a `ParseSelection` helper that is private to its own file. The helper reads comma-separated whole numbers with `ParseNumberList`, rejects an empty list, clears the selection array, and accepts only indexes 1 to `kSheetCount`, marking index n-1. The new print command needs exactly this behaviour. Copying the function would let the two commands drift apart, so I am moving it into the shared tool command helpers as `ParseSheetSelection`. It goes next to `ParseNumberList` and is declared in the shared header. That header now needs `<array>` and `geo/terrain.h` for `kSheetCount`.

Render will call the shared name, and its behaviour should stay the same. Tests should cover a good list such as "1,6,12", which sets only those three sheets. They should also check that an empty string, an empty item, 0 and 16 are each rejected. The selection is cleared before the range check, so a list rejected by the range check still leaves it partly changed. That does not matter, because both callers exit on failure.